On the charts, the X axis legend is drawn just under the axis line at the right edge. There it collides with the last graduation labels, which makes the chart hard to read, as on a team's statistics for a tournament. The legend should sit clear of every label, and the axis and its ticks should still be drawn.

Today DessineAxes runs the X axis to XFin_ = Largeur - 8. It then paints LegendeX_ right-aligned at Largeur - 5 minus its width, at Y0_ + 2, just below the axis line. That is the band where the X graduation labels go, so the last labels near the right edge run into the legend text. My fix is to make room: when there is a legend, I shorten the axis by the legend's width plus 6. The legend then goes after the arrow, at XFin_ + 6, centred vertically on the axis line, using Y0_ minus half its text height.

I could have lowered the legend under the labels instead, but that would take vertical space from the plot, and the height math for Y0_ depends on Inverse_. For a very narrow chart or a long legend, I clamp XFin_ to at least X0_ + 20 so the axis never gets inverted or vanishes. With no legend the width is 0, and XFin_ stays at Largeur - 8 unless X0_ + 20 is larger. A test should paint a chart to a recording canvas and check that the legend's box overlaps no graduation label.